The progress line on the terminal replaces each control character in a name with "?", but the log and the text output show the same characters escaped. A name therefore looks different depending on where it appears. The progress line should render control characters the way the log does.

Right now ProgressLine::Show copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Only then does it fit the result to kWidth. That keeps the cursor from moving, but a name with a tab or newline reads one way on the progress line and another in the log. The log already escapes these characters, and EscapeControls from cleanup/log.h probably does that job. So I'll call it here instead of keeping a second, divergent rule. Because cleanup/present.h is already included, one more include from cleanup seems acceptable.

The order matters. An escape is several characters long, so the text has to be escaped before Fit and Width run. Otherwise the padding and the blanking of the earlier text would be computed from the wrong width. The header comment that says control characters show as "?" has to change to match. A test should check that a name containing a newline or DEL appears on the progress line exactly as EscapeControls renders it, and that the fitted result still stays within kWidth.